Readings decoded from the CP2110 bridge are timestamped when the program gets round to handling them, not when their bytes arrived. After a stall, the recorded times are wrong. Each byte needs its true wall-clock arrival time (ms since the epoch, UTC), kept all the way to the decoder. The drain thread should also carry a recognisable name so it can be told apart from the program's threads.

Today the drain thread's store() pushes each report's bytes into m_fifo without any time. Cp2110Device::read() just copies bytes out. So the only time a consumer can attach is when read() returns or when the GUI handler runs. That is wrong whenever the reader or the GUI lags. The right moment to stamp is in store(), where the bytes come off the device. I'll use system_clock in milliseconds, not the steady Clock that read() uses for its deadline, because consumers want calendar time. Stamping later in the reader thread would still hide the FIFO backlog. The FIFO has to keep a stamp per byte, and its pop has to fill an optional array in step with the buffer offset, so partial reads across loop iterations stay aligned.

read() gains an optional arrivalMs, defaulting to nullptr so existing callers compile unchanged. I also give the drain thread a static name constant and set it with pthread_setname_np on Linux right after creating it, so it is already named when open returns. The other layers need to follow: the wrapper's read, an exported stamped read for callers that resolve it, the hand-off batch and handler, and the decoder's chunk entry points. A test should check that the stamps stay aligned across a read split by a timeout, and that stamps are taken at store time even when reading comes late.